With the stop-request option (-x), the client still tries to send a stop request after a run even when the service has already gone away. That attempt is pointless and can delay the end of the run or muddy it. When the service is gone, the client should skip the stop request and go straight to the report.

Right now FinishRun sends the stop request when settings.StopRequest is set, the run has not failed and fewer than two interrupts arrived. Then it reports, passing stopSent along. Nothing in that condition reflects the service disappearing during the run. Sending a stop request to a peer that is already gone can at best fail. At worst it waits and then reports a stop that never reached anyone. The result already carries GoneNs, which is probably stamped when the service goes away, so a zero value is my test for "still there". I add that to the guard, before SendStop, so short-circuiting means no send is attempted at all. I also extend the function comment to match.

I prefer this to teaching SendStop to notice the closed peer. The decision belongs next to the other reasons to skip, and the result already has the fact. stopSent then comes out false, so Report shows no stop. I still need to check that Report and the exit code handle that path sensibly when the service vanished. A test should end a -x run with the service gone and check that SendStop is never called and stopSent is false. A normal -x run should still send the stop.